The main window and the code wired around it still carry names in the old form-event style. There is Form_Load and there are click handlers like mnuEditCopyText_Click and mnuFilePrintGraph_Click. Program's slots are called fileOpen and reprogramNERU, and the second one only reads and shows the logger settings. These names describe menu plumbing or an outdated idea, not what each command does, so the wiring is hard to read and easy to misread. The names should say what each command does. Behaviour must stay exactly as it is today, for users and for the menus and toolbar.

Today Program::showMainWindow wires files, reports, comms and help, then calls m_main->Form_Load() before showing the window. The wiring functions connect each QAction to a slot named after the menu item that fired it. ReportCommands exposes mnuEditCopyText_Click, mnuFilePrintTable_Click, mnuEditCopyGraph_Click and mnuFilePrintGraph_Click. Program has fileOpen, and it has reprogramNERU, which calls m_model.readLoggerSettings() and then runs the m_reprogram dialog only if that call succeeds. None of these names says what the command does. reprogramNERU actively misleads, because the slot is hooked to actions.loggerSettings() and its own header comment says it shows the settings.

I'm renaming to verbs. On MainWindow, Form_Load becomes initialise. The report slots become copyText, printTable, copyGraph and printGraph. Program's slots become openFile and showLoggerSettings. One snag: ReportCommands already has a private QImage copyGraph() that puts the graph on the clipboard. The public slot wants that name too. Keeping both would not compile, because the two differ only in return type and C++ cannot overload on that. So the helper becomes putGraphOnClipboard, and the copyGraph and printGraph slots call it. I'm not aliasing the old names or keeping them as forwarding wrappers, because that would leave two vocabularies in the code. The model's mnu*_Click slots, such as mnuFileExport_Click, mnuToolsCommsProgramRTC_Click and mnuFileOpen_Click, stay as they are for now. That makes this a narrower step, and the connect lines that use them don't change.

Everything else has to follow. The Program and ReportCommands headers need the new declarations. MainWindow's header needs initialise in place of Form_Load, and while I'm in there its members move to m_ names. Any caller outside these files that still uses the old names, such as tests or other wiring, probably exists and needs a search. The objectName strings passed to named(), for example "staStatus" and "tbrToolbar", should stay unchanged, since something may look widgets up by name. Member-function pointers in connect are checked at compile time, so a missed rename fails the build rather than silently dropping a connection.

Tests should fix the behaviour in place. Triggering open, copyText, printTable, copyGraph, printGraph and loggerSettings should still reach the same work. After Print Graph, the clipboard should still hold the graph. With no samples loaded, copyText and printTable should still leave the clipboard untouched. The logger-settings dialog should still open only when readLoggerSettings succeeds.